When I switch from a tab with a huge list, such as 400 games, to another tab, the new grid briefly receives the old tab's rows under its own column titles. The window stalls while those rows are laid out, only to throw them away once the new list opens. Each grid should only ever show rows from its own table.

Today RowSetModel decides whether to hold rows only from m_shown and whether the channel has rows. Every grid bound to the same QueryChannel therefore reports the channel's current row set as soon as it is shown, even when that row set is still the previous tab's list. The append signals are gated on m_shown the same way, so a freshly shown grid can begin inserting the other table's rows. I'll give the model the table it lists, set from category.table in buildPages, and put one check in a private holdsRows(). That check compares the statement's listPlan table, case-insensitively, against the model's table. If the model has no table or the statement has no plan, it falls back to the old behaviour.

Both rowCount and the append path will use holdsRows(). The catch is that beginInsertRows and endInsertRows must stay paired. The answer could change between the two signals, so I record the decision in m_appending when the append starts and clear it once the rows are in. A test should switch from the games tab to the films tab and record every row count the films grid reports on reset and insert. None of those counts should be 400, and the last should be 3. Going back to the games should leave the films grid holding no rows.